The pattern finders for fish, finned fish, skyscraper, two-string kite, empty rectangle, hidden single and hidden subset count a unit's candidate places with std::popcount. On targets built without a hardware popcount instruction, each of those calls becomes a library routine, and these counts sit in the solver's hottest inner loops. Digit masks already go through a counting helper that avoids that cost. Place masks should be counted the same cheap, consistent way everywhere, with no change to which steps are found or to the order in which they are found.

Right now every finder in this file counts bits in a places mask with std::popcount. Sometimes it is called straight on an unsigned. Sometimes the scan.where entry is first cast to unsigned with static_cast. The masks are small: bit k stands for the unit's k-th cell, and a union of columns or rows across lines stays inside the nine bits. The counts drive the core conditions. findFish keeps lines with between 2 and size places and needs the cover to reach exactly size. findFinnedFish admits lines up to size + 3, rejects an "all" of size or fewer as a plain fish, and walks subsets of the fin stack. Skyscraper, kite and empty rectangle need exactly 2 places, and skyscraper also needs an overlap of exactly 1.

The trouble is what std::popcount compiles to. Without a popcount instruction it turns into a library call, and these checks run for every digit, line and combination. For digit masks the project already uses digitCount, which avoids that call. Place masks deserve the same treatment. Place masks and digit masks are both nine-bit sets, so the same counting applies to them.

I will add a small constexpr placeCount(unsigned) in the shared detail header. It forwards to digitCount with a static_cast to Digits, and its comment says it counts the way digitCount does. I considered calling digitCount directly at each site. That would scatter casts from place masks to a type named for digits, and it would blur the meaning at each call. A named helper keeps the call sites readable. It also lets the cast on scan.where entries go away, since they convert implicitly to the unsigned parameter.

Edge cases come down to width. Converting to Digits keeps only the bits that Digits can hold. So I need to check that Digits is wide enough for bits 0 through 8, and that digitCount counts every one of those bits, not only bits 1 through 9 as a digit mask might use. If digitCount ignored bit 0, every place count for a unit's first cell would come out one short. That would silently change fish and skyscraper results, so it needs a real look at the definition of digitCount. The finned fish masks built from "all", "required" and "extra" stay within the nine line bits, and (extra - 1) & inStack cannot set anything outside inStack, so the width matters only if Digits is narrower than nine bits. The std::countr_zero and std::countl_zero calls stay as they are. Only the counting changes.

The other finders with the same pattern change alongside this file: findHiddenSingle and findHiddenSubset in the basic techniques file. Any remaining std::popcount on place masks elsewhere should probably be swept too, for consistency. The <bit> include stays needed for countr_zero and countl_zero.

Tests should pin down that placeCount agrees with std::popcount for all 512 nine-bit masks, with particular attention to masks that include bit 0. A static_assert over a few values fits, since the helper is constexpr. Beyond that, the existing puzzle tests for each technique should produce exactly the same steps, in the same order. A case whose X-wing or skyscraper uses the first column or row would catch a dropped low bit.